In the table form, a deleted record or a stored correction can stay in memory until the window closes. If the program is killed before then, the change is lost, even though the user saw it done. The change should reach the file at once.

Today TFormTable calls table_.Delete() in BBDeleteRecordClick and lets the data source post corrections. The record count on disk only catches up when the form closes, because closing releases the table. Until then the Paradox header still carries the old count. A crash or kill in that window quietly undoes the user's deletion. I plan to call table_.FlushBuffers() right after Delete, inside the same try, so that a TableError goes through ShowDataError and leaves deleted false. For corrections, I'll hook the source's DataSetChanged signal to a small MakeDurable slot. It does nothing if the table is not Active, because the signal can probably fire while the form is still being set up.

For the test, I'm extending DeleteAsksFirstAndNoKeepsTheRecord. After the deletion and before form.close(), it reads the first ten bytes of CUSTOMER.DB and checks that the little-endian record count at offset 6 is 2. The existing name check after closing stays as it is.